The home panel's code mixes French and English names. The language-choice caption, the text of the connection prompt and the method that gives keyboard focus to the "Connexion" button all carry French-derived names, while the rest of the interface is moving to English. Anyone reading or calling this code has to translate names in their head, and callers elsewhere in the window see the same mix. I want these names in plain English that says what each thing is. Nothing the user sees may change: the texts, translations, layout, styling and focus behaviour all stay exactly as they are.

Today HomePanel builds a right-aligned caption at 392,1 and holds it in m_langueCaption. retranslateUi gives it "Choix de la Langue". Inside the connection panel, buildPrompt creates the two-line instruction label as m_infoConnexionText. placePrompt moves it down by the height of the details area when details are shown, and retranslateUi sets its text. The public focusConnexion simply calls setFocus on m_buttonConnexion with Qt::OtherFocusReason. None of these names is wrong in what it does. They are simply half-French, and "InfoConnexion" does not say that this label is the prompt asking the user to plug in and click.

I rename the caption to m_languageCaption, the prompt label to m_connectionPromptText and the method to focusConnectionButton. The new method name says exactly which widget receives focus. I change only the C++ identifiers and leave the object names alone: "AdvSmoothLabel3", "InfoConnexionText" and "ButtonConnexion" are strings that stylesheets, theme lookups or findChild calls may rely on. Renaming them would be a behaviour change, not a cleanup. I also leave the user-visible French source strings passed to tr() unchanged. The translation context is the class name, which does not change, so existing translation files still match. Widgets such as m_buttonConnexion, m_panelInfoConnexion, m_lienNorvane and the flag buttons keep their names for now. Their names track their object names, and renaming them would widen this step without much gain.

In the header, the member declarations and the focus method's declaration follow the renames. While I am there, LienNorvaneClick sits among the public methods, yet it is an internal reaction to the link label, which is watched through the event filter. I move it under a private slots section so it stops being part of the panel's public surface. Before I do that I need to check that nothing outside the panel calls it.

Every caller of focusConnexion has to move to the new name. That is probably the main window, after a failed search. A search across the project should find them all, and the compiler will catch any I miss. The comment above the method, about the keyboard going to "Connexion" after a failed search, still fits as written. The surrounding main-window work renames panel classes and files at the same time, so these edits should land alongside it and leave the build consistent.

A test should show that behaviour is unchanged. After focusConnectionButton, the focus widget is the button whose object name is "ButtonConnexion". After retranslateUi, the caption reads "Choix de la Langue" and the prompt label carries its two-line text. findChild with "InfoConnexionText" and "AdvSmoothLabel3" still finds the labels. With details shown, the prompt label sits lower by the grown height, exactly as before.